The golden-output test has a private helper that reads the project the way a host saves it. A new test drives the plug-in in a host window and needs to read the saved project too. Make this reading part of the shared test host so both tests use one implementation and cannot drift apart.

Today the golden-output test defines its own SavedText. It dispatches effGetChunk and returns an empty string when the data pointer is null or the size is not positive. The size counts the terminating zero, so it trims with strnlen bounded by that size. The new Windows host-window test needs the same string so it can check that a clicked step was saved. Copying the helper would leave two versions of the terminating-zero handling. So I'm moving it into TestHost as savedProject(), next to dispatch, and documenting it in the header as the project without its terminating zero.

The body stays the same, so the null, non-positive and embedded-zero cases behave as before. The <cstring> include moves from the test to TestHost's source file along with strnlen. The golden test then compares host.savedProject() against the golden file. That comparison now checks that the move changed nothing, because the saved text has to match default-preset-saved.txt byte for byte.